When a Beta 128 disk interface is fitted, the File menu's disk items still behave as though the machine were a +3. Insert, New and Eject for drives A: and B: offer .dsk images and act on the +3 controller. Drives C: and D: cannot be reached at all, and there is no way to write-protect a TR-DOS disk from the menu. With the interface fitted, the disk items should work the Beta 128's four drives with TRD and SCL images. Each drive should also get a write-protect toggle, so TR-DOS users can manage their disks without going through the command line.

Right now this file's InsertDisk, EjectDisk and NewDisk always take the +3 path. AskDiskPath filters on "Spectrum Disk Images (*.dsk)", New suggests blank.dsk, and the results go to InsertDiskCommand, EjectDiskCommand and NewDiskCommand. Only drives A: and B: have public entry points (NewDiskA and the rest). On a Beta-equipped machine that means the menu hands a .dsk to a controller the machine doesn't use, and the Beta's third and fourth drives have no menu items. The command IDs InsertDiskC through WriteProtectD are being added elsewhere, so this file needs handlers behind them.

I'm keeping the existing A:/B: entry points and adding a branch inside the shared helpers. It checks Beta128Fitted(emu.m) through a small BetaDrives predicate. The alternative would be a separate set of Beta-only handlers for A: and B:. I'm not doing that because the menu items for those drives are the same ones the +3 uses. UpdateBetaDiskMenus only takes over their enable state when the interface is fitted (the `fitted || d >= 2` condition), so one handler that picks its backend at call time fits that model. When the branch is taken, Insert opens a file dialog filtered on "*.trd *.scl" plus separate TRD, SCL and All-files entries. The dialog starts at emu.betaDisks.path[drive & 3], and the result goes to InsertBetaDiskCommand. New suggests blank.trd and calls NewBetaDiskCommand, which writes a blank TRD first. Eject calls EjectBetaDiskCommand. All three return early, so the +3 code below them is untouched when no interface is fitted.

C: and D: get thin wrappers that pass drive indices 2 and 3. If the interface isn't fitted and one of these is triggered anyway, it falls through to the +3 commands with drive 2 or 3. Those items are disabled in that state (menu.Enable with fitted false), so this should not happen. I still need to check how the +3 command side handles an out-of-range drive, or whether the wrappers should simply refuse. The write-protect wrappers toggle by reading emu.m.Beta.WriteProtected(drive) and passing the inverse to SetBetaWriteProtect. That function already refuses to unprotect a disk whose file can't be written back, such as a read-only file or an archive entry, and it refreshes the menu check marks. So the toggle in this file doesn't need to duplicate that logic.

For dialog handling, I mirror the existing pattern. ModalScope pauses the machine only around the open-file dialog in Insert, and the command runs after the scope ends. Eject and New hold the scope for the whole call, as they already do. Using drive & 3 when indexing betaDisks.path guards the array, matching the masking SetBetaWriteProtect does.

Beyond this file, the new handlers need wiring to their CommandIds wherever the menu dispatch table lives, and declarations in the matching header. A test should check three things. With the Beta fitted, Insert C: routes to the Beta drive 2 and leaves the +3 drives alone. Without the Beta, Insert A: still goes to the +3 path. Toggling write protect on a disk flagged readOnly leaves it protected, and the menu check mark matches.